Several benchmark programs each carry their own identical helper that reads the one-minute load average from /proc/loadavg. Keeping three copies means any fix or change has to be made three times, and they can drift apart. The benchmarks should read the load average through the shared benchmark process helpers, alongside the existing memory readings.

In this benchmark, Measure reads the one-minute load average before and after each run by calling a file-local LoadAverage. That function opens /proc/loadavg, scans the first double, and returns -1 if the file cannot be opened or the scan fails. The thumbnail benchmark and the job benchmark define the same function word for word. The bench namespace already provides StatusKiB and ResetPeak through bench_process.h, and this file already calls bench::ResetPeak, so the load reading belongs there as well.

I'll move the function unchanged into bench_process, declare it in the header with a comment on the -1 fallback, and add <cstdio> to that source file. Then each benchmark drops its local copy and calls bench::LoadAverage. The behaviour stays the same, including -1 when /proc/loadavg is missing or unparsable. The local StatusKb helper here could be merged the same way, but its argument includes the colon and it probably returns a different unit name, so I'll leave it for now. A test only needs to check that the shared function returns either -1 or a non-negative value.